Our tests only build worlds whose database records all sit in compressed tables. A world saved while the game is running keeps recent records only in LevelDB's log, and nothing checks that we read and keep those records correctly. We need test worlds in that state.

The world-building helpers can replace a database with one holding the player record in tables compressed by a chosen compressor (rewriteDatabase). They can also read ~local_player through a LevelDB that knows only one compressor. No helper leaves records in the log. rewriteDatabase cannot be reused for this, because what it writes ends up in tables. So I am adding a helper that opens the existing db/ with the zlib compressor in slot 0 and a quiet logger, calls Put once per key/value pair, and then deletes the DB. Closing does not write the memory table out, so the records stay in the log until the next open replays it. A failed open should throw with the status text. The header needs <utility> and <vector> for the pair list.

On the checking side, the world reader gets a helper that returns every key with its value from one copy of the database. TestTag gets defaulted equality so whole compounds can be compared. A test should put a few records into the log, including one that overwrites an existing key such as ~local_player, run the tool, and check that every record and its newest value appear in the result. Taking all contents from one copy avoids mixing reads from different snapshots.